WriteFileSafely and TFolderBuild refuse to overwrite the program's own files only when given the exact path the program itself uses. Reached by another route, such as a link or a different spelling of the path, the data file could be replaced. Every write must refuse it, whatever the path.

Today WriteFileSafely calls RefuseOwnFile on the path string, checks with QFileInfo that the target is a plain file, then writes through QSaveFile. TFolderBuild makes its own QTemporaryDir with auto-remove turned off and tracks m_done so its destructor can delete the leftovers. Finish loosens the permissions and calls std::rename. The ownership check runs on the name as given, so a link or another spelling of the same file probably slips past it. I want the file write and the folder build to go through one checked-write layer that judges the real file rather than the string. WriteFileSafely becomes open, write, commit on a TCheckedWrite. TFolderBuild holds a TCheckedFolderWrite that owns the temporary folder and the final rename.

In the header, the member is a unique_ptr to a forward-declared type. That needs <memory>, and the destructor must be defaulted in the source file, where the type is complete. I still need to check whether the new rename still replaces an empty folder in the way, and whether it keeps the user-facing permissions. Tests should cover these cases. A write through a link to the data file, or through a path containing "..", is refused and leaves the file untouched. An abandoned folder build leaves no temporary folder. A finished build lands at the target.